The preset manager window's tests only drive it through a fake of the preset operations, so nothing checks what the user sees when the real preset features send a request and the mixer never replies. A load, or a delete followed by reading the lists back, should not leave the busy indicator spinning or the app stuck in its busy state. Each unanswered request should end exactly at its reply deadline, not earlier, with a status line naming what timed out. That path needs a test at window level.

The existing window tests build TPrsetSaveLoadForm over a fake of the operations it calls, with notices going through a real QtNoticeSink. That covers the window's own logic but not the real PresetService's deadline handling: whether a timeout reaches the window as a status message, hides cirBar and ends BusyRun. Timeouts happen on real hardware whenever the mixer drops a reply, so this is where a stuck indicator would show up.

I want the real PresetService, built from an ActiveLink that adopts a FakeClient, a QtNoticeSink, ScriptedPrompts, a TData, a FakePump whose clock only the test moves, and the utype flag. I will pull in the PresetService header and the shared fakes header. A fake clock is better than real waits: the test stays fast and can hit the boundary exactly. The service checks deadlines when the test calls checkDeadlines, so I step pump.now to one millisecond short of kDefaultReplyTimeoutMs, check, confirm cirBar is still visible, then add the last millisecond and check again. That pins "not early" and "not late" in one helper that both scenarios share.

The first scenario clicks a list line, presses loadBtn, and expects exactly one write, cirBar visible and BusyRun active. After the run-out, stsEd must read "The mixer did not answer the preset read in time", cirBar must be hidden and BusyRun inactive. The second scenario covers a chain: delete a line, expect the write count to reach three, and pin the bytes of the third write. After the run-out, the status should name the name-list request, which is the last step the user is waiting on, and cirBar must be hidden. Pinning the exact wording matters because a chained failure could easily report the wrong step.

Clicking a row needs the real viewport and the item's visual rect, followed by processEvents, and the window has to be shown and active first. If the service does not yet report the name-list timeout this way, or the indicator stays up after a chained request fails, the service or the window wiring will need a look as part of this work.